In the site type window, "转换" goes through the base station names in a loop on the window itself. Lines show up as they are made, but when a base station has no cell in the library the engineer gets only a line of bare heads and no other notice. The run should also work like the other long runs: the engineer can stop it, and the buttons stay locked until it ends. Once a run is through, one warning should list the base stations that found no cell.

Right now convert() takes a Busy on 按钮1 and 复制按钮 and a GuiFeedback on 进度条1. It splits 基站名编辑框 with nameList and calls tools::siteTypeLine once per name, appending each line to 输出编辑框 and reporting progress by hand. This duplicates what buildSiteTypes already does over the same names. It also cannot stop, and it never tells which names matched nothing. My plan is to let buildSiteTypes own the loop. siteTypeLine will return both the text and a found flag. buildSiteTypes will hand each line to a callback as it is made, and when the run ends it will give one sitesNotFoundMessage through the feedback. If the run was stopped, it gives only the whole lines made so far and tells nothing.

In the window, convert() will use startRun from backgroundrun.h, which replaces busy.h, and the nameList include goes. The lambda captures session_.library4G, the box text and settings by value because the work may run away from the window's own state. Each line goes to the ScriptSink. addStopButtons(this) in the constructor gives the window a way to stop. Tests should check that every line is handed on in order and that the handed lines join to the returned text. They should also check that the message names each missing site once, in list order, skips empty names, and shows as a warning.